When a camera sends far faster than real time (a flood), the delivery queues keep taking in pictures and audio faster than playout can use them. Nothing caps how much they hold, so a flooding peer can make the program use as much memory as it likes. Sessions with audio should never queue more than a live stream could need. When more arrives, the oldest frames should be dropped and counted in the stats. Pictures should still be shown in order and no faster than playout's normal speed-up allows. A test should pin this down.

The delivery test harness builds each session from a `Link` and plays it through the rig in `play()`. A picture's arrival is `kStart + (leaves - 1000) + kBaseTransitMs` plus a little random jitter. An audio frame arrives the same way once its 21 ms have been captured, shifted by `audioShiftMs`. So every simulated camera sends exactly in real time. The stalls, jitter and flush cases are all variations around that pace. `Played` records when things went out and the stats, but not how much sat in the queues. So today a test cannot make a camera flood the link, and it cannot see whether the queues grow.

The policy side is getting a step in `tick()`, after `skipBacklog`, that trims both queues to `kMaxQueuedMs`. That bound is the largest delay with audio plus the largest backlog. It drops the oldest frames while more than one is queued, and it adds them to `skipped` and `lateAudio`. Video-only sessions are left alone, because they are already held under their buffer setting as pictures arrive. Dropping the oldest rather than refusing the newest keeps what is shown close to live. Refusing new frames would leave the viewer watching stale material for as long as the flood lasts. Doing it in the tick, not on push, keeps it next to the backlog skipping and the counters.

In the harness I add a `speed` field to `Link`, defaulting to 1.0. The send time since the stream start is divided by it: `(leaves - 1000)` for pictures and `(t - 1000 + 21)` for audio, cast back to `qint64`. At speed 1 the division is exact, so both expressions give the same arrival times as now and the existing playout rows keep their arrival times. Transit, jitter and the audio shift stay outside the division, because the link itself is no faster, only the sender. `Played` gains `mostQueuedVideoMs` and `mostQueuedAudioMs`. I take the running maximum of `bufferedMs()` from `rig.video` and `rig.audio` after every tick, before the check for whether anything was sent. That way ticks that send nothing still count.

The new test sends 24 seconds of stream at eight times real time, so about three wall-clock seconds of arrivals. The most queued video may exceed the bound by at most one frame (`kFrameMs`). The most queued audio may exceed it by at most 1024 samples at `kRate`. This slack allows for frames that arrive after the trimming step and are still counted in the sampled amount. More than half the pictures must be counted as skipped, and some audio must be counted as dropped. That confirms the trimming is both happening and reported.

Playout must stay sane. Shown picture indices must strictly increase. The spacing between consecutive shown pictures must be at least `kFrameMs / (1 + kMaxSpeedUp)` less one `kTickMs`, since tick granularity can shorten a gap by up to a tick. That is the "at most a quarter faster" the comment describes. At least 60 pictures must be shown. Three seconds of sending plus the playout after it should give that if pictures are shown at close to the stream rate, so the trimming cannot cover up a playout that stalls. A `qInfo` line prints the peaks and counts, to help when tuning the bound.

Elsewhere, the `lateAudio` comment in the stats needs to say it now also counts frames dropped beyond the bound. The soak bench gets a `--flood-only` option so the memory a flooding peer takes can be measured on its own, without the other phases.